Converting a tree of many small folders is slow when the file system is synced whole. Each folder's window of converted files gets its own sync of the file system, even when every folder is on the same disk. Folders on one file system should share a window, so a single sync covers them. Folders whose file system cannot be determined should keep their own windows.

Right now a `Directory` carries only its prefix. GroupCommit keeps its window in a single directory, and leaving a folder calls `release`, which finishes the window and makes it durable before the directory closes. So every small folder costs one file system sync. For a window to span directories, GroupCommit has to know when two of them are on the same file system. I'm giving the `Directory` base a device number, 0 meaning unknown, because a default argument leaves fakes and other hosts compiling unchanged. The POSIX directory takes its device from `fstat` on the descriptor it already holds, so nothing is re-resolved by path. If `fstat` fails, the device is 0, which conservatively gives that directory a window of its own.

The rest lives elsewhere. GroupCommit has to adopt directories and close them only after the work that waits on them is durable. Its name-in-use set has to carry the directory. The preview host should probably key files by prefix rather than by address, since a freed address can be reused. The test should cover both cases: two directories on device 7 cost one sync in total, two on device 0 cost two, and all four files still convert in order.